When a launcher event handler (activation, the timer tick, or a button or radio-button click) throws a standard exception, nothing catches it and it escapes into the message loop. The wanted behaviour is that the user sees the error message and the launcher keeps running.

Right now OnActivate and OnTimer are inline overrides in the header that call FormActivate and Timer1Timer directly. OnClick switches on controlId and calls Button1Click, Button2Click or RadioButton1Click. None of them has a try block, so a std::exception thrown by any of these handlers unwinds out of the LauncherEvents callback into the UI toolkit's dispatch. The launcher most likely ends there. I want one wrapper that runs a callable and catches std::exception. It shows e.what() through ShowNotice, which is already used for notices, and then returns so the loop keeps going.

I am choosing a private template member, Guarded, over a separate try/catch in each handler. That keeps the three entry points identical and short. Because the template is defined in the .cpp, the header only declares it. OnActivate and OnTimer then move out of line, and the header comment should say what happens to an exception. OnKeyDown stays as it is. Non-std exceptions still propagate. A test should check that a throwing click handler leads to one notice with the exception's message text, and that a later timer tick still runs.